The list of configuration fields that `k350ctl show` and `diff` print is going to be documented in the k350ctl man page under a "CONFIGURATION FIELDS" section, not in a README table. The test that keeps that list in step with the code still reads the README. It needs to check the man page instead, so the page keeps naming every field, in record order, and nothing extra.

Right now `TheReadmeDocumentsEveryFieldNameInRecordOrder` opens README.md under K350_SOURCE_DIR. It finds the "## Configuration fields (k350ctl show/diff)" heading, leaves that section when the next "## " heading starts, and takes the first backticked cell of every table row beginning "| `". It then compares those names with the names `DescribeSnapshot(blank, crc)` returns. With the field documentation moving to packaging/k350ctl.1, the test has to read roff.

In the page I plan to write each field as a tagged paragraph: ".TP", then ".B name" on the line straight after. Section state follows ".SH " lines the way it followed "## " headings. Inside ".SH CONFIGURATION FIELDS" I record a ".B " line only when the line before it was exactly ".TP". That last condition matters because a bare ".B" match would also pick up bold words in the section's body text. A field name containing roff escapes, or a ".TP" with its tag on a different line, would not be read, so the page needs to keep to the plain form. The rest of the test, the equality against the described names, stays as it is, so order and completeness are still checked. The README section probably needs to shrink to a pointer at the man page, and the man page must exist with this section before the test can pass.